When a project opens and some of its photos can no longer be found on disk, nothing tells the user, and nothing helps them locate the files. Opening a project should offer a way to find the missing photos. That offer needs to work from the keyboard like every other dialog.

Today, opening a project through kOpen or open_file releases the old project, opens the new one and calls project_replaced. That is where it ends. A photo whose file was not found is only flagged through PhotoItem::missing, and nothing brings that to the user's attention. I want to offer a dialog right after a successful open, and only when project_.missing_photos() is non-empty. It should be shown with open() and WA_DeleteOnClose instead of exec(), so the project stays usable beside it. That means open_project and open_project_file must tell me whether they actually opened anything. A cancelled open should not trigger the dialog against the old project, and that needs checking.

This file is the keyboard-walk test, and it checks that every dialog can be navigated without traps. The new MissingPhotosDialog, built from the project, the window's history, the dialogs service and the window, has to join that list with an empty problem list. Here the project probably has no missing photos. The screenshot tool, separately, marks a photo missing to capture the dialog with content.